Resizing the main window does more than redraw: it re-reads records from disk. A change made by another program then appears, or raises messages, just because the window was resized. A resize should only redraw the list at the new size from the records already loaded. Outside changes should appear when the folder watch notices them.

Today `resizeEvent` calls `Form_Resize` whenever the size differs from `laidOutSize_`. `Form_Load` calls it directly, because a hidden window gets no resize event. `changeEvent` calls it on restore from the task bar. `Form_Resize` probably mixes placement (`layoutControls(sw, sh)`) with opening and reading the list, so every resize also reloads. I'll split the two. Placement moves into a shared proportional layout built in `createLayout`. It holds the design places for the eight buttons, the combo and `Picture1`, and is gated on `!m.ProgramEnded` and `LoadPhase != kLoadHoldLayout`. The combo font is set before placing, and button fonts plus the list redraw happen after. `Form_Load` then calls `layOutNow()` and, separately, `openFirstList()`. Restoring from minimized calls `layOutNow()` too.

In `fitButtonFonts`, fonts follow the height. A narrower-than-designed window instead sizes button fonts from their width, with a 7.5-twip allowance so rounding doesn't count as narrower. The test should create a second person folder, then resize. It should check that `PersonCount` stays 1, that no messages appear, and that `Picture1`'s image grows taller.